The effects benchmarks no longer build, because the pitch shift now keeps a separate last frame for each voice instead of one shared two-sample history. They also miss the case our speed goal is actually set for: 75 % speed, both pitch voices, the vocal-cancel tone, chorus, delay and 20 reverb lines. The tone benchmark only runs the default settings, and the export benchmark covers only defaults and "every effect". Make the suite build again and measure that goal case, both per block and as a one-minute export. Record where the speed work stands against the goal, so progress can be judged.

The benchmark file steps each effect on one 17 640-frame block at 44.1 kHz, runs the whole chain with 20 reverb lines, and then exports a minute of audio through the real play thread. BM_PitchShiftTwoVoices still passes a two-element `std::int16_t history[2]` to vk::PitchShift. PitchShift now takes a `PitchHistory&` and hands `history.Voice1` and `history.Voice2` to the two SpeedResample calls. Before, both calls were given the same pointer, so each voice carried on from the other's last frame. That is what the new block-start smoothness test in the chain tests guards against. The benchmark has to switch to a `vk::PitchHistory` like the other callers, or it will not compile.

The more important gap is coverage. Export takes a `bool every_effect`, which picks either the defaults or EveryEffectOn(8). The case the speed goal is stated for is neither of these. It slows playback, uses both pitch voices with a mix ratio, applies a vocal-cancel tone shape and runs 20 reverb lines. A third boolean would make the call sites unreadable, so I'll turn the parameter into a small enum with three values. Each benchmark then names its case.

The goal-case settings get their own helper. It starts from EveryEffectOn(20) and overrides Speed (10, which I take to be the 75 % step), the two pitches (5 and −7), Psft2Ratio 40, and the eight tone fields. Because Export calls ResetSettings at the top of every iteration before applying the case, leftovers from a previous benchmark cannot leak in. I'll register the new export with the same millisecond unit, real time and two-second minimum as the other two, so the three read alike.

Per block, BM_ToneControl runs the default ToneParams. The vocal-cancel shape, with a width of 99, a low stereo of 0 and deep mid and high cuts, probably goes through different paths in the tone code. I'll add a separate tone benchmark with exactly those eight values, the same ones the goal case sets through gSettings. Then the tone's share of the goal case can be seen on its own, rather than assumed from the default case.

The file's opening comment describes what it measures, so I'll extend it to name the third export case. I'll also record the figures from the speed work there, with how they were gathered: the machine, the build type, the load, the repetitions, and the older binary measured alongside the newer one. Per-block figures, whole-process export times, callgrind instruction counts (noting that it hides AVX-512) and a sampled breakdown of where the time goes belong together. The comment should also say plainly that the 300× goal is not reached, so nobody reads the table as a finished job. Those numbers describe measurements on that machine. They are a note for readers, not anything the benchmark asserts.

Correctness is guarded elsewhere. The effect hash test pins every output sample, so the speedups cannot change the sound. The chain test checks that resampled voices carry on smoothly across block starts. This file only has to compile against the new PitchShift signature and cover the goal case in both the per-block and the export benchmarks.